When the file manager or macOS's scripted terminal fails to do its job, vantrel still reports success. This happens, for example, when xdg-open or open cannot open the folder, or when macOS refuses to let vantrel script iTerm or Terminal. The user sees no error and gets no clue why nothing opened. For these programs only, a non-zero exit status should fail the run with an S2 error that names the program and its status. For osascript, the error should also explain how to grant the Automation permission. Detached launches should still return promptly. Programs whose status means nothing, such as explorer, wt and terminal emulators, must keep succeeding.

Today every opener goes through `_start`. It sets `options.detach`, calls `sys::run` and throws the returned status away with a `static_cast<void>`. That is why a refused osascript or a failing xdg-open looks like success. The iTerm unit test even states it: with `VANTREL_FAKE_OSASCRIPT_STATUS` set to 1 it calls `open_terminal` and expects no error, only that Terminal is not tried afterwards.

I can't simply start checking the status inside `_start`, because for some programs the status carries no information. explorer ends with 1 after opening its window, and a terminal's status is its shell's. So I am splitting the launch in two. `_start` stays for the programs whose status is meaningless. I'll add a comment saying so, and have it trace the command and that its status is not used. A new `_start_checked` takes the argv, the detach flag, a failure prefix and an optional hint. On a non-zero status it throws VantrelError S2 with the text: prefix, `'name'` (via `sys::filename(argv.front())`), "が終了ステータス N で終了しました。", then the hint. Errors from a program that cannot start still pass through as std::system_error. The file manager callers will use `kFileManagerFailed`, and the osascript terminal path will use `kTerminalFailed` plus `_automation_hint("iTerm")` or the Terminal name.

Detaching is the awkward part. A detached launch exists so the caller doesn't block, but then there's no status. Not waiting at all would keep the current blindness. Waiting indefinitely would defeat detaching. Killing the program at a deadline would be worse still, since open or osascript may simply be slow while the window is appearing. So detached runs wait up to a limit, `DETACHED_STATUS_WAIT` (10 seconds), which the caller can override. A program still running at that point counts as started and is left alone. This relies on a `sys::run_detached_within` that returns an optional status. I still need to check whether the process layer offers it or whether I add it there, and that it never kills the child. The trace line reports either the status or that the program is still running after the limit.

The header comments for `open_file_manager` and `open_terminal` need updating to describe the new S2 case. The end-to-end suite should cover the whole table. xdg-open, open and both osascript variants fail with exactly one stderr line, and on macOS the failure is followed by a notification through osascript, whose own status is ignored. x-terminal-emulator, explorer (with its own status 1) and wt still succeed.

In the unit tests, the iTerm case now has to expect S2, a message starting with the osascript failure text, and the iTerm automation hint. The failing environment must then be removed before the hostile-folder loop, otherwise those calls would throw too. I'll hold it in a `std::optional<vt::ScopedEnv>` and reset it in between.

For `_start_checked` itself I'll drive the fake wt, since it is a fake on every platform the tests run on. The tests skip in the simulated build, which shares the native code. One test covers waited and detached launches with statuses 0 and 3, pinning the exact message or its absence and the single recorded call. To keep a loaded machine from racing, the limit there is 60 seconds. A second test makes the fake block on a release file with a 200 ms limit. It checks that no error is thrown even though the eventual status is 3, and that the done file is still empty at that point. Once the file is released, the done file must appear, which proves nothing killed the program at the limit.